Installing an update archive has three problems. First, unpacking cannot be interrupted: pressing stop while a large archive unpacks does nothing until the tool finishes. Second, marking a bundle's programs as executable starts one process per entry in its Contents/MacOS folder, which is slow when a bundle holds many entries. Third, that step follows links: if the bundle, its Contents folder or its MacOS folder is a link, or an entry inside is one, the permission change lands on whatever the link points to. Unpacking should respond to stop, and only the bundle's own real files should change.

Today `unzip` takes only the archive path and works out the rest itself. It refuses a file named just ".zip", takes the target by cutting the last four characters, deletes any existing target with `rmdir`, creates the receiving folder through `MiscUtils::CreateFilePath` if needed, and then calls `ran` with "unzip -d". Nothing in that path checks for a stop. `executable` builds a `QDir` for Contents/MacOS, returns true if it does not exist, lists its entries, and runs `chmod +x` on each one through `ran`, yielding the thread between calls.

The worker now stages an archive before installing it, so choosing and clearing the unpack destination belongs to that staging step, not to this helper. I will reduce `unzip` to a single `CommandRunner::run` of "unzip archive -d receivingFolder" with the caller's `StopCheck`, and return whether it succeeded. The ".zip" name guard, the target removal and the folder creation all leave with it. The `MiscUtils`, `QFileInfo` and `QThread` includes go too. Every caller of `unzip` needs a look so it passes a receiving folder and a stop check. `rmdir` and `ran` stay as they are.

For `executable`, `QDir::exists` and `chmod` both follow links, which is how a linked bundle or Contents folder can send the change elsewhere. I will `lstat` the bundle, its Contents and its MacOS folder in turn. If any of them is missing or is not a real directory, the function returns true, as the missing-folder case does now. The listing gains `QDir::NoSymLinks`. Each entry is also `lstat`-ed before it changes, and a link found there is skipped, since it could appear between the listing and the change. If that `lstat` fails, the function returns false, as a failed chmod does now.

To drop the per-entry processes, I call `::chmod` directly. To mirror what `chmod +x` gives the owner and any reader, I keep the current mode, add `S_IXUSR`, and add an execute bit for each read bit. Shifting the read bits right by two lands exactly on the matching execute bits. An entry that is itself a folder gets the same treatment, as it does now. The old comment about "--" and the thread yield no longer apply.

Tests should cover these cases. A bundle whose MacOS folder holds many entries comes out executable without starting a chmod per entry. Pressing stop during a slow unpack ends it promptly. Hostile archives that place links or climbing names leave a folder outside the install tree unchanged. A bundle reached through a link, and a link inside MacOS, leave their targets' modes as they were. An updates folder that is itself a link needs its own case.